Reading an xob file interns every string attribute through the general name table lookup, even when the same source file's names were already read in the same order earlier in the run. Re-reading repeated sources should become cheaper while still yielding exactly the same interned names.

Today both the record interpreter's OP_STRING path and intern_string_value call name_intern_hashed. That function hashes into the set, probes it, and allocates a new entry when the text is new. Headers included by many sources produce long runs of identical texts in identical order, so each re-read pays the full probing cost again. I can avoid that by remembering, for each source full path, the order of names from an earlier read, and predicting the next one. The prediction has to be verified against the bytes read: the whole length, not just a prefix, even when the hash matches. If the prediction fails, I fall back to name_intern_hashed and record the result. When a prediction succeeds, I also prefetch the arena record of the name's binding number if there is one, because it is probably read next.

In the action layer, source start enters the sequence for the full path, source end leaves it, and xob start resets all sequences. The test should read one file three times and check identity with name_intern. It should check that a prefix text sharing the expected hash predicts nothing. Finally, it should check that a changed order is recorded again and then followed.